When a program is stopped partway through reading a line, for example with Ctrl-Z, and later resumed with fg, the line being typed does not pick up where the terminal's cursor now is. This goes wrong when the shell has cleared the screen or moved the cursor in the meantime. Instead the input carries on at the old remembered position, and the characters typed so far are no longer visible. After a resume, the line should continue from wherever the cursor now sits, with the text typed so far shown again, so that further keys and Enter behave normally.

Right now CRTREAD keeps its own idea of the cursor in CURRX and CURRY and calls SETSCREENCURSOR with them before each wait. WaitForKeyOrEnd just loops on KEYPRESSED, KeysEnded and WaitForInput, and it knows nothing about the line being edited. A stop and resume can happen while we sit in that wait. Probably KEYPRESSED is what notices them and redraws from the live cursor. Even so, our saved CURRX/CURRY and the partial line in file.buffer never catch up. I'll pass the TEXTREC into the wait. After every KEYPRESSED call, whether or not a key came, I'll ask GETSCREENCURSOR where the cursor really is. If that matches CURRX/CURRY I do nothing, which covers the usual case with no extra output. If it differs, I adopt the new position and write out the whole buffer up to bufend. Then I back up with a backspace for each character past bufpos and put the cursor there. This keeps mid-line editing correct too. Doing it inside the wait loop, rather than once before the wait, catches a resume that lands while we're blocked.

A test should cover the case where the line is close to the bottom, the shell clears the screen, and fg runs. The typed "ab" has to show up on the row where the cursor now is. One more key has to add to it, the cursor column has to follow, and Enter then exits cleanly.